Opening a purchase statement (by supplier, by article, or both) from the goods-received notes window works, but the way it is done is private to that window. It sets the search filters, opens the statement form, picks the purchase-documents page and focuses its line grid. Other purchase windows, such as purchase orders, need the same behaviour. Copying it around invites drift: a filter left stale from an earlier statement, the wrong page showing, or focus lost. Every purchase window should open statements the same way, with the same filters cleared and the same page shown.

Today THALBARANESENTRADAS::Extracto runs inside Comando and does everything itself. It takes the current header and line rows and fills TDMFactu's EnteroBusqueda with the supplier Codigo, or 0 when Proveedor is false or the row is out of range. It fills ArticuloBusqueda with the first 20 characters of the line's Articulo, or an empty string. Clearing the filter that was not asked for matters, so an earlier statement's value cannot narrow this one. It then calls RegistroFormularios to open THEXTRACTODOCUMENTO modally. In the setup lambda it sets the title, walks up from the TDocumentoCompra page to the enclosing QTabWidget to make that page current, and focuses BLinCompra. None of this is specific to goods-received notes, and the purchase orders window also offers supplier and article statements.

I'll move the whole sequence into a shared purchases unit that takes the parent, the title, the supplier code and the article. This file then only works out which values apply. It keeps the row bounds checks (fc and fl of -1, or past the end of cabeceras_ or lineas_) and passes 0 or an empty QString when a filter isn't wanted. The 20-character truncation of the article should move into the shared code rather than stay at each caller, so no caller can forget it. I'll pass the full Articulo from here. With the dialog code gone, this file no longer needs the QTabWidget include or the local TDMFactu reference. The purchase orders window should call the same helper. I still need to check its current statement code and remove it.

Tests should pin down a few things. A supplier-only statement leaves ArticuloBusqueda empty even after an article statement. An article-only one leaves EnteroBusqueda at 0. An article longer than 20 characters is cut to 20. With no selected row, the value is 0 or empty instead of an out-of-range read. The dialog opens on the TDocumentoCompra page with focus in BLinCompra and carries the given title. Focus then returns to BLinCompras afterwards, as it does now.